The schematic core relies on optional hooks for drawing symbols, wires, contacts and texts, and for merging overlapping lines before a save. When those hooks are left unset, nothing is drawn and saved files keep overlapping wires. The core should draw its own inserts and clean up wires on save, with no wiring needed from the caller.

Today AddLine, AddContact and AddText go through a small Call helper that invokes SchHooks().DrawWire, DrawContact or DrawText only if they are set. The reader calls DrawSymbol the same way, and WriteSchematicFile merges lines only when a hook is provided. So unless the front end remembers to set these hooks, nothing is drawn and wires are not merged. I plan to call the core's own drawing functions and its line merge directly, and to drop those members from SchematicHooks. I am keeping hooks like AutoNameSymbol, which is really editor policy.

The tests have to change with this. In the test for insertions that add nothing, I can't count hook indices any more. Instead, a recording canvas should show two FillRect dots at the same spot, because a repeated contact still redraws the last one. The reader test should note a canvas LineTo in place of "draw 1". Since saving now always merges, the golden file and roundtrip fixtures probably need new wire data and expected counts, and the T junctions should keep both contacts.